Formatting an integer argument with a plain "{0}" prints it in %g style, so 1234567 comes out as "1.23457e+06". Error messages that quote byte counts, sizes or indexes lose their digits and become hard to read. Integers should print exactly, while doubles and floats keep their current output.

Today every number reaches formatNumber as a double, and when the spec asks for neither fixed nor decimal places it falls back to "%g". That rounds any integer past six significant digits. This hurts new messages such as "The table text is longer than {0} bytes" and the "Cannot save" error built on it, which quote limits like 64 << 20. I want Formattable to remember whether it was built from a signed or unsigned integer and to keep the raw bits. Then formatNumber can print them with %lld or %llu in exactly that default case. Explicit patterns such as "#.#" or "x" should keep the existing double path, so "{0,#.#}" still pads and "{0,x}" still gives hex. Going through the raw bits rather than casting the double matters at the extremes: unsigned long long max cannot pass through a double and come back exact.

The test table should pin these cases down. Doubles and floats of 1234567 still give "1.23457e+06". A plain int gives "1234567". A two-argument byte-count message prints both numbers in full. size_t, unsigned long long max, long long min and a negative long all print exactly. The "#.#" and "x" specs on 69206016 keep their current forms.